The WAV header is parsed in more than one place. The take format code walks RIFF/RF64 chunks in memory, and the player's file check walks RIFF chunks on disk. Each has its own rules and its own byte helpers. These readers can drift apart. One shared reading of the header is wanted, and it must still accept the same takes and files as today.

Right now parseWavHeader does its own chunk walk. It handles the ds64 body for RF64, requires a fmt chunk of at least 16 bytes, and checks the data chunk against the file size. isTakeHeader compares bytes at fixed offsets. The file-based readWavHeader has a separate walk with a chunk limit and handling for the extensible sub-format, and it accepts RIFF only. The tests also build headers with their own le16/le32 helpers. I want a single reader in common that works on bytes or on a device. It will return the chunks before the data chunk, the rf64 flag, the format fields, dataOffset and a 64-bit dataSize. I prefer this to copying one walk into the other place.

parseWavHeader then keeps only its own rule. The data must end within fileSize, and I guard dataOffset plus dataSize against overflow. isTakeHeader checks that there are exactly two chunks: JUNK or ds64 with Ds64BodySize, then fmt with size 16. It also checks that dataOffset equals HeaderSize, which pins the same layout as before. The path reader still rejects RF64, because those files play as they are. The comments on WavInfo and parseWavHeader must point at the shared reader. Tests should pin these cases: RF64 takes, a data chunk running past fileSize, a huge dataSize, and a reserve chunk with the wrong size. The shared test byte builders should be used for all of them.